When a button's click handler pauses with events held, a key pressed on that button during the pause is kept and replayed later. If the click has meanwhile sent the keyboard back to the form's home entry, replaying Tab, Backtab or an arrow key on the button moves the keyboard away from the entry, even though the button no longer holds it. The user ends up somewhere unexpected. Such a key should move nothing once the button has lost the keyboard, so the keyboard stays at home for the rest of the move.

Today FormWindow::keepKeyWhileHeld clones any key event that arrives while the runtime is holding, except an Enter press. It queues the clone through keepWhileHeld and later sends it to the original widget whenever that widget still exists. That is fine for keys that act on the widget itself. Tab and Backtab, and arrow keys on a button, are different: they move focus on from whatever holds it right now. If the click handler has already returned the keyboard to keyboardHome, for example the entry, the replayed key goes to the button but Qt moves focus relative to the current focus widget. So the keyboard leaves the entry.

I don't want to drop every kept key, because text keys and other widget-local keys should still reach their target. I'll mark the event as moving the keyboard at the moment it is kept. That means Tab or Backtab on any widget, or Up, Down, Left or Right on a QAbstractButton, which needs the include. On replay, such a key is skipped if QApplication::focusWidget() is no longer that widget. Arrows on non-buttons, such as text fields or lists, stay untouched, since there they act locally.

The test pauses with HoldEvents and then ProcessEvents inside the move button's onClick. Early in the first pause it checks that the runtime is holding and clicks each key on the button. Later, during the processing pause, it checks that the focus widget is still the entry. It runs over all six keys, resetting focus to the entry each time.